When the audio engine restarts, the app always records a restart time, even when automatic flow is off or nothing was playing or mixing. Flow then treats every such restart as something that stopped a deck. Only a restart that actually interrupts a running set should count that way.

Today the callback for an installed engine tells the binder about the engine and previous rate. Then it sets restartedAt_ to the scheduler's now(), no matter what. That timestamp probably tells later flow logic that a stop came from the restart and not from a hand. Stamping it when autoQueue_ is off, or when both decks stood and the transition was idle, is wrong: nothing was stopped, so flow could excuse a later real stop or hold back a decision for no reason.

I will guard the stamp. It is set only when autoQueue_ is on and either playingAt_[0] or playingAt_[1] is set, or the transition phase is not idle. The same-rate flowPlaysOn() path after it stays as it is. Tests should pin down that a restart with autoQueue off, or with idle decks and no mix, leaves restartedAt_ alone. A restart during playback or mid-mix should still be treated as a stop no hand made.